When the service host writes an event for a failure, the entry carries only free text. This covers a status report the service manager refuses, a handler that throws on start, or a handler that throws on stop, pause, continue, interrogate, reload or shutdown. Whoever reads the log cannot tell these kinds apart without parsing the message, and the wording is built inline in several places. Each of these failures should be logged with its own fixed entry kind and with shared message texts. The way control requests are accepted and carried out must stay exactly as it is.

Right now `ServiceThread` calls `WriteHostEvent(events_, text)` in three places. `Report` passes the exception text when the notifier throws. `Run` builds "Service failed on start: " plus the exception text when `ServiceStart` throws. `Handle` builds "Service failed on " plus an action name plus the exception text when a control handler throws. None of these entries says which failure it is. The other host code does the same: `RunService` writes an execute failure and `RunServiceHost` a program failure, and the watchdog builds its "held" warning by hand. I want each of these sites to pass an entry kind as well. The texts should come from one header of service texts and be joined with `Cat`. The entry kinds are `kHostNotifyFailed`, `kHostStartFailed` and `kHostRequestFailed`, and the prefixes are `kStartFailedText` and `kRequestFailedText`.

The awkward part is `Handle`. Its single switch mixes three jobs: deciding whether the current state takes the request, carrying it out, and remembering an `action` string for the catch block. That string starts as `nullptr` and is set case by case. It works, but the catch block's message depends on every case having set `action` before anything could throw. Now that the catch block also has to pick a kind and build its text from shared pieces, I would rather not keep that mutable local. I could keep the switch and just change the event call. Instead I am splitting it three ways. `Accepts(code)` holds the state rules together with their comments. `Carry(code, flag)` performs the accepted request and returns whether the service ends. A small `ActionName(code)` in an anonymous namespace gives the message its action word. `Handle` then rejects up front and wraps `Carry` in the try.

I have to check that the behaviour really stays identical. Stop and shutdown are accepted only while `!Stopping()`. Pause is accepted only from `kRunning`, continue only from `kPaused`, and reload from either of those. Interrogate is always accepted, and unknown codes never are. A refused stop used to fall through to `Report(previous)` and return false. Now `Carry` returns the false `flag`, so `ends` is false and the same report happens. Interrogate and reload used to return false before the `!flag` check, but `flag` is still true for them, so moving past that check changes nothing. Shutdown still returns true, and a throwing shutdown handler still returns true without reporting the previous state. `previous` is captured after the acceptance check. That is harmless, because a rejected request never touched the state.

Both `Carry` and `ActionName` use `default` for shutdown. That is only sound because `Accepts` has already turned away every other code before either of them runs. `ActionName` is only called from the catch block of an accepted request. I want a comment near `Carry` saying the default case is shutdown, so nobody later adds a code to `Accepts` without a case of its own. The header needs the two new private declarations next to `Handle`.

Elsewhere, the service host file uses the same texts header for the execute failure and the program failure. The watched-thread names move out of that file and into the texts header; `Liveness::Watch` now takes them wrapped in `std::string`. The watchdog takes its "held" text and kind from the same place. I still need to check that the new texts read the same as the old inline strings. In particular `kRequestFailedText` followed by the action and ": " has to give the old "Service failed on stop: …" shape. I also need to check that every `WriteHostEvent` and `WriteApplicationEvent` caller now passes a kind.

Tests should use the recording event sink with handlers that throw. A throwing start should produce one entry with the start-failed kind and the start-failed text. A throwing handler for each request should produce the request-failed kind with the right action word, then a report of the previous state, except for shutdown, which ends the loop. A failing notifier should log the notify-failed kind. The acceptance rules should stay pinned: a second stop is passed over, pause while paused is ignored, continue while running is ignored, and reload while stop-pending is ignored. A handler that refuses a stop leaves the service running.